The panel item sends too many NewToolTip signals. Its tooltip changes at nearly every sample. A tooltip change that comes without new images is announced immediately, and the hosts we know re-read every property, pixmaps included, on any signal. That costs them and us a full read each time. NewToolTip should go out at most once per tooltip delay, carrying the newest tooltip.

Two smaller problems come with it. xfce4-panel's tray is not recognised, because it runs inside xfce's plugin wrapper. And neither xfce nor Plasma gets a known icon size, although both draw tray icons at 22 px.

Today `setLabel` has two paths for a new tooltip. If no new images come with it, `announceToolTip()` runs at once. If new images do come with it, the NewToolTip is held back until `kToolTipDelay` has passed since the last one, and a timer is started for the full `kToolTipDelay`. A held-back tooltip can also ride along with later new images. The result is that a meter whose bars stay put, but whose text changes every sample, emits a NewToolTip at every sample. xfce4-panel, Plasma and waybar all re-read everything on any signal, so each of those is a full property read. That is the cost I want to remove.

The fix is to rate-limit NewToolTip itself and drop the link to images. A new tooltip is announced at once when the last NewToolTip is at least `kToolTipDelay` old, or when there has been none yet. Otherwise the tooltip is marked due and waits. While one is already due, the function returns early, because the timer will announce whatever is newest when it fires. I considered keeping the ride-along with new images, but it buys nothing here: the NewIcon already makes these hosts re-read the tooltip. The timer should no longer wait a full `kToolTipDelay`. It should wait only the remaining time, `kToolTipDelay - (now - last)`, clamped to at least 1 ms so it is never started with zero. The header comment on `kToolTipDelay` and the comment in `setLabel` need rewording to match.

The test has to pin the exact timing. After the first label, four labels 700 ms apart should start the timer only once and emit no further NewToolTip, and the ToolTip property should already read "Used 5.0GB". A tooltip alone, 600 ms later, must also wait. Advancing the timer by 1599 ms must not announce it, and one more millisecond must. Then, once 5 s have passed, a new tooltip should go out at once with no timer pending and no extra NewIcon. An unchanged label should emit nothing. The old test steps built on the image ride-along go away.

Host detection is a separate problem. `hostProgram` takes the basename of argv0. For xfce's tray, argv0 is `…/xfce4/panel/wrapper-2.0` and comm is `panel-1-systray`, so neither names the panel. I will split cmdline on NUL characters. If the program starts with `wrapper-` and the second argument contains `/xfce4/panel/`, I return "xfce4-panel". I check the argument path rather than trusting the `wrapper-` prefix alone, so that an unrelated wrapper is not claimed as xfce. Empty cmdline still falls back to comm. The test writes a fake pid 14 with that wrapper cmdline and expects "xfce4-panel".

With the panel recognised, `hostIconSize` can say more. It returns 16 for gnome-shell as before, and 22 for xfce4-panel, kded5, kded6 and plasmashell, since those draw tray icons at 22 px. Everything else stays `std::nullopt`. The watcher test that restarts as xfce4-panel should now expect 22 instead of nullopt.

Since meters will now be drawn at a known size more often, I also want to make rendering cheaper. The antialiased rounded tile is the costly part, and it never changes for a given pixel size. So I cache one empty tile per size and copy it, then draw the bars without antialiasing as before. The static map is unguarded, so whether `renderStatusMeter` is only ever called from one thread still needs a look.